When many workers list shares at once against the Samba client library, some listings fail with EINVAL even though the same computers list fine one at a time. On a fresh start with 16 workers, first logons now and then race and fail, and a few listings fail later under load. Concurrent listing should give the same results as serial listing. Where the library cannot be trusted to run listings side by side, it should fall back to one listing at a time rather than fail. The header comment should explain why.

Today LibraryThreadsReady looks up smb_thread_set_functions with dlsym once and hands it kPosixThreads. If that call returns 0, listings run on several threads at once. Otherwise whole listings take SetupLock one at a time. Nothing checks that the library's helper layer reads the seven functions in the order our table lays them out. That thread set-up is the only thing that decides whether parallel listing is allowed.

There are two separate causes for the EINVAL failures. The first is the logon layer, gensec. It marks itself initialised before its mechanisms are registered. So a second thread doing its first logon at that moment finds no SPNEGO and fails, and this only happens in the first moments of a fresh run. The second is the string conversion layer. It shares one converter per pair of code pages, so the RPC bind reply occasionally fails to convert while another thread is converting too. That one is rare and can happen at any time. The first is a one-time race, so the cure is to finish the set-up before any logon can happen. The second cannot be prevented from outside the library, so the cure is to ask the failed listing once more.

For the logon race, I'll look up gensec_init with dlsym and call it once, under SetupLock, right after the first context is initialised. I need a successful smbc_init_context first, so I add an early return on the failure path. A static flag guarded by SetupLock makes sure the call happens only once. The function returns a 32-bit NTSTATUS, which may be declared as a number or as a one-member struct. On x86_64 and aarch64 either form comes back in a register, so I only take the pointer on those two platforms and leave it null elsewhere. The result is ignored, since the call's only purpose is the set-up it does. Running the whole first listing under the lock would also avoid the race, but it wastes time on every later context for a problem that only occurs once.

Parallel listing becomes conditional on two more things: that the thread table is known, and that the logon set-up can be found. ThreadTableKnown parses smbc_version and accepts only major version 4, because every 4.x takes these functions in smbc_thread_impl's parameter order. Any other major version, a version string that does not parse, or a missing gensec_init leaves ready false, and listings are then serialised as before. I keep LibraryThreadsReady as a thin wrapper so its existing callers need no changes. The decision is made once, in a function-local static built before any context exists.

For the conversion race, ReadContainer retries port 445 exactly once when the failure is EINVAL. Before retrying it calls context.Use(logon), which probably gives a fresh connection, so the failed one is not reused. The ECONNREFUSED fallback to 139 then looks at the failure of whatever attempt ran last, so a retry that ends in a refused connection still falls through to 139. A second EINVAL is returned as is, so a real EINVAL costs one extra attempt and nothing more. I also tidy the includes: cerrno goes in sorted order, and cstdint and cstdio are added for uint32_t and sscanf.

Tests should check that ThreadTableKnown accepts "4.17.12-Debian", rejects "3.6.25", "5.0.0", an empty string and null, and treats "4" alone as unknown. The retry should be tested with a fake listing that fails once with EINVAL: one retry, then success. Two EINVALs in a row should return EINVAL. A retry that gets ECONNREFUSED should still reach port 139. A stress run with 16 workers against many hosts from a cold start would confirm the logon race is gone, but that belongs in an integration check rather than a unit test.